Every piece of text in a data file is decoded as Windows-1252, whatever Windows code page the file was actually written in. Files from Cyrillic or other non-Western Windows show garbled plain-text articles. Plain article text should be read in the file's own code page. RTF articles should keep using the code page they declare.

Right now, plain-text article content goes through the Windows-1252 helpers, which are hardwired to one code page. The cp1252 helpers are turning into thin wrappers over a general CodePage. The document exposes the file's code page, and callers such as the article view model now decode through that page. LoadArticleContent has to do the same. It needs to take the code page as a parameter, the way SortTitles already takes the source. Reading a global setting instead would make the function hard to test and wrong when files differ. RTF is the exception. It carries its own \ansicpg, so the file's code page must not override what the RTF declares. Each caller of LoadArticleContent probably also has to pass the document's page, and that still needs a check.

The test should load the bytes CF F0 E8 CR LF E2 with Windows-1251 as plain text. It should expect the Cyrillic letters, with CRLF collapsing to a single CR, and LoadArticleContent should return false. Then it should load an RTF that declares \ansicpg1252, using that same Cyrillic page, and expect "café". That second case shows the RTF's declared code page wins over the file's.